Refreshing the news freezes the main window. The feed is fetched and listed on the UI thread, so a slow, silent or trickling server leaves the window unresponsive until it answers. Every extra refresh request (from the timer, the menu or a new showing) waits its turn the same way, and a very long feed stalls the window while its headlines fill the list. Refreshing should return at once, empty the list, fetch in the background and fill the list gradually. Requests made while a fetch runs should merge into one follow-up refresh. The About box should also work now.

Today RefreshNews does everything in one go on the main thread. It asks the window-owned TNetHTTP for the feed, loads it into the TslRSSFeed model and adds every headline to WideListBox1 before returning. LastRefreshMs measures that whole stretch, fetch included. That is where the hang comes from: socket waits happen on the UI thread. Nothing stops a peer that keeps a connection open and dribbles bytes, and a second request simply queues behind the first. The About box is also still a null slot, so ShowAboutBox has nothing to show.

I want to move the fetch and parse onto a TslThread owned by the window, called NewsThread. It is a component, so it gets a name and stands in the component list after the design's components. The network client then has two users. If the window is destroyed mid-fetch, the thread must not touch a dead object, so FNetHTTP becomes a shared_ptr and the thread holds its own reference. The socket layer probably needs a way to give up too: a receive deadline, and a cancellation callback the thread can wire to its stop request, so stopping does not sit out a silent server. I considered a detached std::thread or pumping messages inside RefreshNews. The first loses ownership and shutdown ordering. The second reopens the window to reentrancy, including a second RefreshNews arriving mid-fetch.

Completion comes back to the main thread through NewsFetched. It takes the fetched result, a forward-declared TFetchedFeed, loads it into the model and turns the items into lines. Loading a feed is one piece of work, but adding thousands of lines to a list box is not, so the lines go into FPendingLines. A TTimer called FListFiller drains them through AddPendingLines for about a frame at a time, and the last batch completes the refresh and records LastRefreshMs. The headline list the model writes into queues decoded lines instead of touching the box, so its Count has to include the pending tail, and Clear has to empty the queue and reset FPendingNext as well. Two new measurements, LastListingMs and LastLoadMs, record the longest main-thread stretch and the load part alone. That makes it possible to check that no single step holds the window.

Coalescing works like this. While FNewsBusy is set, a new RefreshNews empties the list, counts itself and only sets FRefreshAgain, remembering the address in FRefreshAgainURL. It does not matter how many times it is asked. When the fetch arrives, NewsFetched reports that another refresh is due and hands back the address, so the thread can go straight on to the next fetch. NewsBusy has to stay true until the pending lines are drained too, not just until the fetch ends. Otherwise a caller would think the list is final while batches are still arriving.

The About box gets constructed for real: caption, description, copyright, width 300, no show or hide animation, contact mail, product site, and the main icon when the resource loads. That drops its "slot:" marker, and the header comment then speaks only of the self-updater.

A test should use a server that holds each request before answering with a two-item feed. It should call RefreshNews five times and check that the calls return well under the server's delay, that RefreshCount is 5, that NewsBusy is true and that the list is empty right away. After pumping messages until NewsBusy clears, the list should hold exactly the two headlines, starting with "1. A", and the model should have two items. The test could also check that the server saw the coalesced number of requests rather than five. Separately, the component-order test must expect ListFiller and NewsThread after slAppStartCounter1.